The orders list drops orders when the vendor scrolls. The service cuts its pages by position, so when orders leave the list (decided, cancelled, handed to a carrier) every later order moves up. The next-page link the service gave earlier then starts past orders that are not yet listed, and those orders never appear. Loads also waste work and can mix stale answers into the list. A screen opened while the start-up load runs asks again. A vendor's reload leaves older list and counter requests and background refetches running. No order should go missing, and only current answers should shape the list.

Today loadNextPage follows the service's next link exactly as it was given. It skips only when there is no next page or when another list request is running. The link names a page number, and the service counts pages by position. If orders leave the list between the moment a page was asked and the moment the next one is asked, the first order not yet listed sits on an earlier page than the link says. Appending the linked page then skips it. Orders that arrive on top push everything down the other way, which probably only brings back orders that are already listed. Neither the order data nor the link can tell the cubit about these moves. Only the cubit sees them, as departures and arrivals.

I want to track where the listed orders end among the service's pages. I need the last page the list holds without a gap, which I call chainPage_. I need the page size, taken as the fewest orders any page with a next link brought. I also need running counts of departures and arrivals, and the counts at the moment the chain page was asked and at its answer. Together these give the position of the first unlisted order, so I can ask for the page it now stands on. To ask for it I rewrite only the link's "page" item and keep every other part as the service wrote it. If the link names no page, or the chain is unknown (0), I follow the link as given. I considered two simpler options. Restarting from the first page would lose the scroll and cost a full reload. Deduplicating by id would hide the duplicates but could never bring back an order that was skipped.

Asking for a computed page can land past the end. The repository will report a 404 as notFound, and the cubit then asks again from where the pages now start. Next pages that arrive while a first page is loading get harder too. Today I keep them as a flat list plus the last page's links. Instead I keep each one with its page number and its departure count at ask time. withLiveChanges can then keep only those that follow the first page without a gap, and it stops being const because it advances the chain. I also count the first pages that have landed, so a next page asked before a newer first page is kept only where it follows that first page.

For stale work, I give every list and counter request a cancel token passed through RepoOrder. A newer request gives the older one up. giveUp cancels from the event loop, the way the REST client does, so the request's wait ends outside the caller's code. close() and clearAccount() give up all three requests, and clearAccount() also resets the chain and the page size. A fetchOrders the vendor asks for stops any waiting or running background refetch. fetchOrdersUnlessLoading lets a screen built during the start-up load join that load instead of asking again. A refetch triggered while a next page is on its way waits for that page to land, so the two do not fight over the chain.

Other files change along with this one. The repository interface and its implementation take the cancel argument, and the page fetch maps a 404 to notFound. The fake repo needs to record cancel tokens, answer computed pages through a pageFor callback, and hold a page behind a gate.

Tests should cover several cases. After some departures, the next request names the shifted page number and every order appears exactly once. A link without a page number is followed unchanged. A page past the end leads to a fresh start. A vendor's reload cancels the older list and counter tokens and stops a pending refetch. A second screen during the start-up load triggers no second list call. A refetch that comes while a gated next page is loading runs only after that page lands.